The REML fitting tests cover the case where the family variance Vf comes out negative under ANOVA and has to be held at zero. They do not cover the mirror case, where cell means vary less than the trees inside them and the site × family variance Vsf goes negative. In that case Vsf should sit on the boundary at 0 and its line should fold into the error. I want a test that shows Ve, Vf, the Vsf test statistic, the type-B correlation and the cell BLUPs all match the pooled-ANOVA answer, so that a regression in this boundary case gets caught.

The existing boundary test builds balanced data from a fixed seed and loops until AnovaOf gives a negative vf. It then checks that FitTrait holds Vf at 0 and that the remaining components equal the no-family ANOVA, with family and site × family pooled. Nothing does the same for Vsf, so the code path where the site × family component hits the boundary goes unchecked. That path involves pooling into the error, the LRT for Vsf, rB and the cell BLUPs.

I'll write a parallel test. It draws RandomBalanced with its own seed and repeats until a.vsf < 0 while a.vf > 0. Requiring a positive Vf keeps the test on a single boundary, so that only one component is held. The expected values come straight from the balanced ANOVA with site × family dropped. Ve is the df-weighted pool of the site × family and error mean squares, which equals their summed SS over summed df. Vf is (MS family − Ve) / (s b n). I'll compare both with a relative tolerance of 1e-9. Beyond the values, I'll pin down several things. vsf.atBoundary must be true and vsf.value exactly 0. testVsf.statistic must be exactly 0, because the full and reduced likelihoods are equal. rB must be exactly 1, because with no site × family variance the genetic correlation across sites is perfect. Every CellBlup must be 0, and there must still be 40 cells, so that cells are reported and not dropped. The generator arguments (4, 2, 10, …) give the 40. I should check what the other arguments mean before relying on that count.

One thing needs care. The relative tolerance on Vf uses fit.vf.value itself, which is fine only because Vf is positive. While I'm here I'll also rewrap the comment on the earlier test so the formula doesn't run past the line width. Its wording stays the same apart from one added "the".